Today the only way to learn whether a character can be written in Windows-1252 is to convert a whole string and catch the exception thrown at the first character that does not fit. Callers that want to check or report on single characters, such as validation or preview code, need a per-character answer that says whether the character fits and, if so, which byte it becomes, without throwing. Whole-string conversion must keep its current behaviour and error.

At present a helper named encode, probably file-local, maps a code point to its byte. It passes through anything below 0x80 or from 0xA0 to 0xFF unchanged. Otherwise it searches the 32 entries of kHighBlock, skipping the zero holes, and returns 0x80 plus the index. If nothing matches, it throws std::invalid_argument with "character outside Windows-1252". to_windows_1252 calls it once per code point. Because the helper throws, it cannot answer "does this fit?" cheaply. I will replace it with a function that returns std::optional<char>, giving nullopt where encode used to throw. I want it usable outside this file, so it needs a declaration in the header, with <optional> included there, and it sits after from_windows_1252 rather than in the helper block. I prefer the optional to a separate "is representable" predicate because a predicate would repeat the table search, while the optional answers both questions with a single lookup.

to_windows_1252 now checks the optional itself and throws the same exception type with the same message, so its behaviour stays the same. The edge cases are the code points 0x80 to 0x9F themselves. They fall outside the pass-through ranges and match no kHighBlock entry, because the nonzero entries there are values such as 0x20AC, 0x0192 or 0x2122. Tests should pin ASCII and 0xA0–0xFF passing straight through, U+20AC giving byte 0x80, U+0081 and U+0100 giving nullopt, and to_windows_1252 still throwing for such input.